When a horizontal swipe on a row starts with the fingers resting on the touchpad, Qt sends the scroll begin without any motion. The row then never takes the gesture, so swiping sideways after resting does nothing. The row should decide from the first real motion instead.

Right now RowSwipeRule::scroll settles horizontal_ once, at the Began phase, from inside && !in.mostlyVertical(). A begin that has no motion cannot tell whether the gesture is vertical, so the decision comes out as not horizontal. The updates that follow are then passed on to the list, even though the user is swiping sideways. I want to postpone the decision. If Began arrives with a null delta, I set a deciding_ flag, keep horizontal_ false, and make the decision on the first Changed event while deciding_ is still set. An update that still has a null delta keeps deciding_ set and goes on waiting. Ended clears deciding_, so the next gesture starts fresh. Momentum events return early, as they already do.

I choose this over treating a motionless begin as horizontal. That would steal vertical scrolls from the list. The test should cover the case of a begin with no motion, then a mostly-horizontal update of (-48, 8), then an end. It should check that rows[0] moves by 29. It should also keep the existing check that a vertical gesture still scrolls the list.